Skin controls get their captions, positions, switch states and drop-down items through several separate mechanisms. This file keeps its own small caption setter, which casts engine nodes to text or button types. Other shell code goes through a separate set of skin value helpers. Because of this, the same kind of update acts differently depending on where it is made. I want all writes of caption and control values to go through one shared path keyed by action and deck. This file's clock, recording-time and background-task captions should move onto that path too, so behaviour stays the same everywhere.

Right now this file defines a local `setCaption(m, action, deck, text)`. It looks up the engine node for the action and deck. It then tries a `dynamic_cast` to `ZRNodeText` and to `ZRNodeButton` and sets the caption on whichever matches. It is called in three places. One is in `backgroundTasks`, for the remaining-tasks message. The other two are in `counterSix`, for the `%I:%M%p` clock text and the recording timer. Elsewhere, the shell code writes the same kind of values through `skinTextSetCaption`, `skinSliderSetPos`, `skinSwitchSetState`, `skinDropDownSetItems` and similar helpers on `shellNode(...)`. So there are two parallel ways to push a value into a skin control.

The shared action-controls layer already exposes `setCaption(action, deck, ZRString)`. The other shell files are moving onto it for captions, slider positions, switches, drop-down items and selection. I'll drop the local helper and call `actionControls().setCaption(...)` at the three call sites, wrapping each `char` buffer in `ZRString`. I'm not widening the local helper or keeping it as a thin wrapper, because that would leave a second route alive.

The local helper probably still needs a check against the shared one. It only handles text and button nodes, and it silently does nothing when the node is missing or has another type. I need to confirm that the shared `setCaption` covers both node kinds and tolerates a null node. For deck -1 it should resolve the same node that `engineNode` did. One edge case is an empty string: the clock buffer is cleared when `strftime` returns 0, and the record time is cleared when nothing is recording. Setting an empty caption must still clear the label. The other helpers this file uses stay as they are, including `node<T>`, `deckPlaying` and the spinner handling. A test should check the cases where the caption must still update: a text node and a button node for `ACT_time`, an empty record-time caption, and a missing node that must not crash.